When swing is automated, or changed while the transport is playing, the gate clicks. Today any change to swing snaps the step clock onto the new swung grid at once. A held or locked gate then restarts its attack from silence partway through a step, which is an audible dip. Swing changes should take effect from the start of the next step pair. Pairs should stay on the host's grid, and the envelope should keep its level across the change. A test should cover changes that land mid-pair, late in a pair, and just after a pair boundary.

Right now, handling kSwing in ApplyParamChange writes swingPercent straight away and sets resyncPending. It also counts kSwing as a shape change, so the attack and release slopes are recomputed from ShapeLength(). The resync moves the step clock to the new swung position partway through a pair. In practice the current step's length and counter jump, and the envelope restarts, so with full, tie-locked steps the output falls from 1 and ramps back up. That dip is the click.

I'll keep two values. swingPercent is what the grid uses now, and swingWanted is the last value applied. The parameter change only writes swingWanted and no longer asks for a resync. StartNextStep adopts the wanted value when stepNumber is even, which is the first step of a pair, so pair boundaries stay where the host put them. RealignStepClock also adopts it, because a real realignment (transport jump, restart) should use the current setting anyway. When swing returns to 50 the swung branch is skipped, so I call ShapeStep(stepLength) in that case so the envelope slopes follow the plain length. kSwing comes out of shapeChanged, because reshaping the slopes mid-pair for a length that hasn't started yet would be wrong.

I could have kept the resync and tried to carry the envelope level across it. That still moves the step boundaries off the host's grid mid-pair, so deferring to the pair boundary is cleaner.

The test runs one sample per block with mix 100, attack 50, tie lock on and every step full. It changes swing to 62 at three points: early in a pair, late in a pair, and 5 samples after a pair boundary. After the first two pairs the output must never drop below 1. Step starts must follow plain 5513-sample steps until the first pair boundary after the change, then 6836 + 4190 pairs on the same 11026 boundaries. In the third case the change lands just after a boundary, so the swing waits for the next pair.